On the map, Ctrl is the key for striking whoever stands in front of the player. Ctrl is also the modifier for the menu shortcuts, such as Ctrl+F5 for the pupils' list. Today, pressing a shortcut while a pupil stands next to the player does the menu action and also lands a blow. That costs friendship, counts a hit and plays a sound, all without the player meaning it. A Ctrl shortcut should only do its menu action. Pressing and releasing Ctrl on its own should still strike as before.

With the map window focused, a Ctrl press reaches the map's key handling, which probably sets up a blow right away or on a timer. The application's menu shortcuts are also built on Ctrl, so in Ctrl+F5 the first event is a bare Ctrl press. The map can't know yet that F5 is coming, so it treats the press as a strike. The shortcut then fires as well, and the player gets both the pupils' list and an unwanted hit on the pupil beside them.

I don't want to move the blow to another key or change the menu shortcuts. Both are familiar to players, and the menus are shared. The better fix is to hold off deciding. A Ctrl counts as a blow only if it is pressed and released with nothing else in between. Any other key during the hold, or a shortcut firing, cancels the pending blow. I still need to check how the map window and its view pass key events, and whether the shortcut reaches the map at all. If it is consumed before the map sees F5, the cancellation has to come from the shortcut path, or from noticing that focus or an action fired while Ctrl was down.

Edge cases matter here. Focus may sit on the map window itself or on its child view, so the check has to handle both. Showing the menu action may move focus away, and the Ctrl release may then never reach the map. In that case no blow should stay pending and fire later through the scheduler. A bare Ctrl must keep its old effect exactly: one hit, friendship down by one, and the sound.

The test sets the scene fully. The map window has menus enabled and a pupil right in front of the player, who faces up. mnuOKaikki is connected to a counter. The test sends Ctrl+F5 to whatever has focus inside the map and advances the schedule by 1000. Then it checks that the counter is 1, pelaajanOsumia is 0, ystavyys stays at 10 and no sound played. Next it restores focus, clicks Ctrl alone and advances again. It expects one hit and ystavyys at 9, so the fix can't simply silence Ctrl.